The dose-calculation logic reports outcomes in its own status shape. It has a private severity enum, an ok flag, a caption and a message. Figures travel in a subclass, and some helpers still use a bool plus a QString out-parameter. The evaluation screen, the cut screen, the XML import and qhs-cli each have to understand this one-off shape, unlike the rest of the project. I want recalculation, the header read, the transaction commit and cut counting to report through the project's shared result and status type. Callers should handle outcomes uniformly by severity, and a successful calculation should still bring its "Cálculo concluído" note.

Today the header defines `Severidade` and a `StatusDos` struct holding `ok`, `severidade`, `legenda` and `mensagem`, with the factories `sucesso`, `atencao` and `erro`. `RecalculoStatus` inherits from it, adds the `ResultadoDos`, and converts implicitly from a plain status. Alongside these, `TransacaoDos::confirmar` and `lerCabecalho` use the older style of a bool return with an optional `QString*` for the error, and `lerCabecalho` also fills a `CabecalhoDos&` out-parameter. Each caller has to know which of the three conventions a given function uses.

I'll replace all of it with `qhs::Result<T>` and `Status` from platform/Result.h. `recalculoNovo` and `recalcularNaTransacao` return `Result<ResultadoDos>`. On success that carries the figures plus an Info note, `kMsgCalculoConcluido`. On failure it carries why nothing was changed. `lerCabecalho` becomes `Result<CabecalhoDos>` with the db and id as its only inputs. Its two failures, a query that will not run and a missing row, stay warnings with the same texts they have today. `confirmar()` returns a `Status`: an error with `m_erro` when the transaction never started, or with the driver's text when the commit fails, and then the destructor still rolls back. Returning a `Result` instead of widening `StatusDos` means the noise code stops owning a second vocabulary for severity. The header comment then describes what callers show by severity, not by caption string.

There is one behaviour point I have to watch in the cut code. The limit refusal uses a custom caption today, `kLegendaLimiteCortes`, built by the `limite()` helper. With a plain `Status::warning(kMsgLimiteCortes)` the caption becomes whatever the caller shows for a warning. I still need to check whether the cut screen should name that case itself. `verificar` switches to `Status`. Its count failure is built by prefixing `kMsgRegistrosIndisponiveis` onto the status from `contarCortes`, which becomes `Result<int>` in place of the negative-count-plus-out-string convention.

`desfeito` appends the "nothing kept" note to the message. It can no longer mutate the fields, so it builds a fresh status: a warning stays a warning and anything else becomes an error. That is correct for its use on failures, but an Info status passed in would come out as an error, so every call site must pass a real failure. The limit check keeps its `>=` comparison against `kLimiteCortes`.

Other changes follow from this. `recalcularNaTransacao` reads the header through the `Result` and returns `lido.status()` on failure. The "Erro ao atualizar tb_dos_res" path becomes `Status::error`. `removerPeriodo`, the restore path, the import and qhs-cli all have to move from `.ok`/`.mensagem`/`.legenda` to `isOk()`, `message()` and `severity()`. Any dialog code that switched on `Severidade` probably needs adjusting too. The tests need `using namespace qhs` so they can see `Result`.

The tests should pin down the following. A successful cut gives `isOk()` with `message()` equal to "Cálculo concluído". `contarCortes(...).value()` counts the cut. The one-reading cut still succeeds. A missing evaluation comes back as a warning and not an error. The limit, inverted-period, missing-reading and already-excluded refusals are warnings. A failure passed through `desfeito` keeps its severity and carries the note after the blank line.